The time a connection thread with nothing to serve waits for the next connection is fixed at 30 seconds inside the bridge. Embedders and tests cannot tune it. It should be configurable the same way as the idle limit and the forward timeout, and keep 30 seconds as its default.

Today NativeBridge declares a static constexpr kWorkerIdle of 30 seconds. In work(), a thread that has finished a request erases it from requests_ and increments idleWorkers_. It then waits on workReady_ for up to kWorkerIdle until pending_ is non-empty or stopped_ is set. If nothing arrives, it retires by pushing itself onto finished_. Because the value is a compile-time constant, a test that wants to watch a worker retire has to wait the full 30 seconds. A deployment that wants threads kept longer, or freed sooner, has no control at all.

The Options struct already holds idleLimit and forwardTimeout as std::chrono::milliseconds with defaults. So I add workerIdle{30'000} there, next to them, and read options_.workerIdle in work(). I drop the static member rather than keeping it as a default, so there is only one source for the value. Any other uses of kWorkerIdle in the project still need a search and an update. A test should set a short workerIdle and check that an idle worker leaves and lands in finished_ after about that long. It should also check that a connection accepted within the window is served by the existing idle thread.